`fennmere show --json` prints the complete configuration, but `convert` and `show` cannot read that output back. Their input must be a setup file. They should also accept a complete configuration file, and "-" should read standard input. That lets a full configuration round-trip and be piped between commands.

Today the usage texts for convert and show say IN is a setup file opened on top of a new configuration, as File Open does. So the JSON that show --json prints has no way back in. The loading path probably needs to spot the JSON by its first non-space '{' and replace every field. It should keep the panel's port, PC baud rate, clock flag and port table, because those belong to this computer. That is better than treating the JSON as another setup-text dialect, which would lose fields a setup file cannot carry.

In this file the help strings have to say that IN may be a complete configuration file and that "-" reads standard input. The reading of "-" itself still needs a look in the argument handling. A test should run show --json, read its output back, and get the same JSON, with convert matching the setup file. It should also check that a truncated file exits 3 with "not a complete configuration file".